The launcher executable is larger than it should be, and the runtime's PE image reader is part of the reason. Besides checking the DOS/NT headers, it also walks the section table and lists the imported DLL names. Only the tests use that import listing, yet it ships in the launcher together with the string and vector machinery it needs. The shipped reader should only check headers, the launcher image test should guard the shipped size, and the tests that check imports or an untouched code region should keep working without the launcher carrying that code.

Right now the header reader does two jobs. readLayout checks the DOS and NT headers and fills PeHeaders. It also records where the section table lies and how many sections there are, reading the count at file header offset 2 and placing the table right after the optional header. fileOffsetOf uses that to turn an RVA into a file offset by scanning 40-byte section entries. readPeImports then finds data directory 1, walks the 20-byte import descriptors, and collects each name into a std::vector<std::string>, stopping at a zero name and returning nothing once there are more than 4096 entries. readPeHeaders needs none of the section or import part.

My reading is that readPeImports is only a test concern, probably used by the launcher image test and the stamp test, though I still need to check that nothing in the launcher itself calls it. The cost is paid in the shipped binary, which has to carry the import walk and the std::string and std::vector code it relies on. Since I am trimming the launcher for size, this is dead weight that should go. The same goes for other places that pull in heavy runtime pieces, such as std::to_wstring, which goes through the wide printf formatting engine.

I will remove readPeImports, fileOffsetOf, and the sectionTable and sectionCount fields from Layout, and drop the string and vector includes from the header. readLayout keeps reading the machine, optional header size and magic exactly as it does now, so readPeHeaders behaves the same. I could instead keep the function and hope the linker discards it, but moving it out makes the boundary explicit: the shipped reader checks headers, and test support code does the import listing. That is why the test now calls readPeImports(bytes) from support/PeImports.h, taking the file contents directly.

The stamp test compared the import lists of the stamped image and the launcher. I think a stronger check is that everything before the resources is byte-for-byte unchanged. It can find the first section's raw data pointer at sectionTable + 20, using the resource layout reader that already exposes sectionTable and resourceRawOffset, and compare that range in both images. That covers code, data and the import table together.

The unit test's minimal image builder no longer needs to write an import directory or a section entry, because nothing in the header reader reads them. Its comment should say that it builds only the DOS header, the NT headers at 0x80 and an optional header. I still need to look for any unit test that called readPeImports directly against that builder and remove or move it.

The launcher image test should pin the size down. The image is built for size at roughly 222 KiB, so a limit of 240 KiB catches anything that pulls a large part of the C or C++ runtime back in. The same test should still check that the image is a GUI x64 image and that it imports only system DLLs.